Nothing in the X11 backend tests checks that a pop-up list, such as a dropdown, really holds the pointer grab once the server maps it, or that it lets the grab go when hidden. A pop-up that never grabs, or never releases, breaks pointer input for the whole desktop. The tests need a way to see this from outside the application.

The test helpers already look at windows from outside, the way a window manager would. They resize a window, send the close box and read override-redirect and the window type. None of them can tell whether some client holds the pointer. The backend's own Grab() only reports what the backend believes. I want the test to check the server's real state. The simplest honest probe is to open a second display connection of its own and try XGrabPointer on its root window. AlreadyGrabbed means another client holds the grab. If the probe's own grab succeeds, I must ungrab at once so it leaves nothing behind, then close the connection. If XOpenDisplay fails, I return false.

I use a fresh connection, not the test's Dpy(). The probe should stand for a different client. Whether a grab attempt on the application's own connection would read as AlreadyGrabbed is unclear to me, so I won't rely on it. I add a declaration for the helper in the header.

The test then pins down three things. It asks for the grab before MapNotify and checks the grab is taken once the window is mapped. While it is held, the probe reports true. Right after Hide() the probe reports false.